The level-export header doesn't follow the project's formatting style. Its includes are out of alphabetical order, a trailing comment has extra spaces before it, and the export_level declaration runs past the line width. It should be brought in line so a project-wide format pass leaves it clean and later diffs show only real changes.

In this header, "level/tiled_map_file.h" sits before "level/tile_art.h", which breaks the sorted order the formatter expects. The comment after KitTilesetFiles::background has three spaces before it where the convention is two. The export_level declaration is one long line. Other files are being reformatted alongside this one, with function braces moved to their own lines, single-statement ifs split, and includes sorted. So the cause is probably a formatter configuration being applied across the tree, and this header is one file that doesn't yet match it.

I'll swap the two includes, trim the comment spacing, and wrap export_level so the continuation lines up under the first parameter. I'm not hand-tuning anything beyond what the formatter produces. Nothing here changes behaviour, signatures or include sets. There's nothing to test beyond a clean build, plus a check that running the formatter again changes nothing.